The in-process unit tests for multiple chains re-check behaviour that the command-file scenarios already exercise from the user's side. That behaviour includes each chain's starting values and seeds, the complaints about a bad compile that leave nothing compiled, the pooled summaries after update, and save writing one file per chain while refusing names the run uses. Keeping both copies makes the suite slower, couples it to internals, and forces edits in two places whenever the command behaviour changes. Trim this test file to what only an in-process test can check, with no loss of coverage.

The chain test file currently holds three kinds of test. The first is a pure table test of `Chain_FileName`. The second is a group of `ChainsTest` cases that write a model and command file, run them through `WrenLoop`, and then inspect internals. Those cases read `Chain_At(k).values` through the graph slots using `SymTabs_FindName`, look at `Chain_Count`, pull per-chain traces from `Monitors_ChainTraces`, and call `Monitors_CalculateStatistics`. The third is the interrupt test, which drives `CtrlC_Request` from a second thread.

Apart from the table and the interrupt, everything here repeats what a command-file scenario checks through the console and the files written. I want the scenarios to be where that behaviour is specified. Neighbouring test files for the model commands, monitors and convergence are being trimmed the same way, so this file should follow the same rule.

I will keep `ChainFileNameTest`. It is a fast pure function with awkward cases: dotted directories, dotfiles, several dots, and k = 1 leaving the name unchanged. I will only compact its table onto fewer lines.

I will also keep `InterruptStopsEveryChain`. It needs the in-process interrupt seam and a thread, which a scripted session cannot reach. `ChainsTest` stays as its fixture with `Run`. Its `Node` and `Value` helpers lose their only users, so they go. The `<tuple>` and `<vector>` includes, plus the `SymTabs` and `Monitors` headers, go with them.

The cases I drop are `EachChainStartsFromItsOwnValuesAndStream`, `ComplaintsAboutTheChainsLeaveNothingCompiled`, `UpdateSweepsEveryChainAndTheSummariesPoolThem` and `SaveKeepsEveryChainAndRefusesEveryChainsFiles`. I will add a note on the fixture pointing readers to the scenario that covers chain complaints, starting values and save.

The risk is losing edge cases those tests pinned, so I need to check the scenarios carry each one before deleting anything. On starting values:
- chain 1 keeps the model's initial values;
- a chain file sets only what it gives, and the rest is drawn;
- repeating the same run reproduces every chain;
- a seed in chain 2's file changes only chain 2.

On complaints, each must end with "No model compiled yet" and a chain count back at 1:
- zero chains and 65 chains;
- two chain files for two chains;
- a missing file;
- a number where a file name belongs;
- a malformed argument list.

On update:
- the timing line reports chain 1's sweep count;
- every chain reaches the same iteration;
- pooled statistics count samples from all chains (80 for two chains over 11..50).

On save:
- `s.txt`, `s_2.txt` and `s_3.txt` each start at the right iteration, and the chain files differ;
- "is in use by the run" is printed for a chain's output name and for a chain's own starting file;
- that starting file is left unchanged.

Some of these were internal-only checks and will not map across directly. Two examples are the equality of the data node in chain 3 and the separation of the per-chain traces. For those I will probably accept console-visible evidence in the scenarios, such as differing saved states and pooled counts, or confirm that the monitors' chain scenarios cover trace pooling. If a scenario lacks a case, I add it there rather than keep the unit test.

After the change, the remaining tests should still pin the same things. The file-name table keeps every current case. The interrupt test still shows that two chains both stop short of the requested sweeps with `Model_error` unset. The build should confirm that no other test in this file relied on the removed helpers or includes.